The fake HTTP agent used by the refresh tests has grown bulky. It has a table of reason phrases that nothing checks, a separate connection slot, an empty destructor, and a redirect helper that duplicates what a route script can already express. Its response code repeats the same write-and-disconnect steps in several branches. I want it noticeably shorter and easier to read, and tests that use it should keep passing unchanged. Every scripted behaviour must still put the same bytes on the wire, with the same timing and the same point of closing.

Today the agent listens on a local port and hands each new connection to `onConnection`. That slot parents the socket, deletes it when it disconnects, and hooks `readyRead` unless the script is `NeverRead`. `onReadable` buffers input until a blank line, parses the request line and headers, records the request, and picks a script by path from `m_routes`, falling back to `m_script`. `respond` builds a status line using `reasonPhrase`, then adds content type, close, length or chunking, and any extra headers. It then branches on the behaviour, and several branches end with their own `disconnectFromHost` and early return.

Nothing here is broken. The cost is size. `reasonPhrase` maps a handful of codes to text, but Qt's network stack does not look at the phrase, so one fixed word after the code serves every status. `redirectTo` only sets a status and a `Location` header, which callers can build as a `Script` and pass to `setScript` or `setRoute`. I'll drop it, but any remaining callers need a look and must move over. `answer` is short enough to live inline in the header as an aggregate assignment. That still resets every other field to its default, as the old body did by starting from `Script{}`. With no work in the destructor, the declaration can go.

I'll fold `onConnection` into a lambda in the constructor rather than keep a private slot that has one caller. In `onReadable`, the "not complete yet" path and the "complete" path both store a buffer property, so one conditional store followed by an early return covers both. The header loop can iterate `lines.sliced(1)`. That is sound because `split` on the text before the terminator always yields at least one element, even when the head is empty.

In `respond`, I'll let the switch carry the closing logic instead of special-casing `CloseMidHead` before it. The head write becomes half the head for `CloseMidHead` and the whole head otherwise. Then `CloseMidReply` writes half the body and falls through into the `CloseMidHead` case, which disconnects. Both end exactly as before. `Raw`, `Answer`, `Stream` and `Trickle` can return the void call directly. For `Stream` I'll pass `length`, which equals `script.streamLength` whenever the behaviour is `Stream`. The trickle timer's callback inverts its condition: write one byte while bytes remain, otherwise stop and disconnect. The order of those steps is unchanged.

A few details need care. The status line changes text from the old phrases to "Status" for every code. I need to check that no test compares the raw head or reads `reasonPhrase` from Qt, and the comment should say why. `default` still does nothing for `Silent`, which never reaches `respond`, and for `NeverRead`, which reaches it only as a route's script. The `NeverRead` check still runs per connection against `m_script` at accept time, as before.

For tests, the existing suite is the measure. Success, token headers, failures, timeouts, oversize and streamed bodies, and redirects all drive these behaviours through the agent. Redirect cases should now build their scripts with a status of 302 and a `Location` header. The cases that matter most are the ones checking half-head and half-body closes, chunked versus length-bounded streaming, and the trickle deadline. Those show that folding the branches kept the bytes and the close points the same.